The portable product file starts from any home and shows its window, but nothing confirms that Qt loads its plugins only from the runtime it carries. If a machine also has Qt installed, a stray plugin could be picked up quietly. The test should catch that.

Today StartsFromAnyHomeAndShowsItsWindow starts the product and checks three things: the exit status is 0, a snapshot larger than 10000 bytes is written, and the Down loads folder holds only the product file while the runtime sits under .cache/quorvel. None of that shows where Qt searched for plugins. A host Qt could supply a platform plugin, and the window would still appear and the test would still pass. I want one more start with QT_DEBUG_PLUGINS=1, still with a snapshot so the window really comes up, and then I inspect stderr.

The test should pin down two things. First, the output mentions /.cache/quorvel/runtime-, so the unpacked runtime is what gets searched. Second, every "checking directory path \"" entry names a path that begins with the test's home. That prefix is 25 characters long, so I compare home starting at that offset. An empty match set would pass the loop trivially, but the runtime-path check keeps the test honest. The separate noexec-cache fallback test lives elsewhere and doesn't affect this one.